The spectrum analyser's per-frame analysis can slow down badly during silence. When peaks and smoothed values decay toward zero they enter the denormal floating-point range, where arithmetic is much slower. On the audio thread that risks dropouts. Frame analysis should run at normal speed through silence and leave the caller's floating-point settings unchanged.

CMFFT::AnalyseFrame works on mWork and the mHistory buffers. It returns early when mHistory is empty and otherwise runs with whatever floating-point mode the calling thread has. Quartered peaks and exponentially smoothed values keep shrinking through silence and eventually become denormals. Each operation on them then costs far more, and in an audio callback that can mean dropouts. I could clamp tiny values to zero at each decay site, but that scatters checks through the hot loops and is easy to miss in one place. So I'll turn on flush-to-zero and denormals-are-zero in MXCSR for the length of the function. An RAII guard in the anonymous namespace saves the current control word with _mm_getcsr, ORs in the two bits (0x8000 and 0x0040), and restores the saved word in its destructor. That way the host's mode survives every return path.

The guard should go after the empty-history early return, since that path does no work. It is non-copyable, so the saved state can't be restored twice. It relies on SSE intrinsics, so I need to check that the right header is included and that every build target is x86. Other targets would need a different approach. A test should confirm that MXCSR is the same before and after AnalyseFrame. It should also check that feeding silence after a loud signal drives the decayed values to exactly zero and not to denormals.